Tests can only check whether the Brivox emulator is quiet right now; they cannot wait a bounded time for it to become quiet. Virtually paced waits also do not notice quietness that a program write causes, because writes notify no condition variable. Tests need a prompt, bounded wait.

Today `Quiet()` gives only a snapshot. In `ProgramWaits`, when `pacedVirtually_` is set, the code calls `changed_.wait_for(lock, kTestWait, predicate)` with `QuietLocked()` as the predicate. That wait re-checks the predicate only when something notifies `changed_`. Whatever the program writes changes what `QuietLocked()` sees but signals nothing, so the wait can sit until `kTestWait` runs out even though the device is already quiet. Adding notifications on the write path would mean hooking wherever program writes reach the emulator, and that still needs a look. The simpler fix is to poll: loop on `QuietLocked()` and wait on `changed_` for 1 ms at a time. Real notifications still wake it early, and the overall `kTestWait` deadline still bounds it.

I'll put the loop in a locked helper that takes the caller's `unique_lock`, so `ProgramWaits` can reuse it under the lock it already holds. A public `const` wrapper takes the lock itself and returns whether quiet was reached, which gives tests a way to wait on demand. The loop checks the deadline before each short wait and returns false once the deadline passes. `ProgramWaits` ignores the result and goes on to the unplug logic as before. A test should pin down two things: a write that makes the device quiet without any notification gets noticed promptly, and the wait returns false after the bound when the device never goes quiet.